A run through a world currently shows no timing beyond the crash count. Players want the run's elapsed time on screen while they fly, best times kept per world, and a ghost of a past run they can race against and switch on or off with G or a pad's Back button. Timing should count flown steps, not wall time, so that time spent in the pause menu does not count. Play started from the editors can begin anywhere, so it should not record times.

Right now OrvaGame keeps runStartTicks and deathCount, and update() runs the whole flight frame inline after the key checks. Nothing records the ship's path or time per level. Physics already counts fixed flight steps of kStepMs (16.66 ms), so I want the timing built on those steps: it stays deterministic and a ghost track lines up step by step. I'll move the step constant into the new run_timer.h as kFlightStepMs and have kStepMs take its value from there, so the two can't drift apart. A RunTimer member, run, holds the times, the kept bests and the ghost.

Timing has to see every frame, including frames where a crash cuts the flight frame short. So I'll split everything after the keys into a private playFrame() and call timeRun() after it from update(). An early return inside playFrame() then can't skip the timing. timeRun() also follows level changes and ends the run when the demo begins. shipSample() packs the ship into a morlin::GhostSample.

Elsewhere, startLevel() calls run.start with the start level, or an empty name when editorAllowed, plus the current level's tag and ticks(). onEnter's resume path sets run.resumed so the paused interval isn't counted. The 'g' key toggles the ghost. draw() gets drawGhost() inside the world matrix before the instruments, so it sits under the ship, and drawRunClock() after glPopMatrix, in window space. Tests should check that pausing adds no time, that editor play stores no bests, that a crash frame still advances the timer, and that the ghost samples line up with steps.